Packed DIBs are bitmaps that start directly at the info header, without the "BM" file header. ".dib" files and clipboard dumps are stored this way. Today the image type recogniser does not identify them as bitmaps, even though the BMP reader is gaining support for them. Content-based typing should report such files as type 4, the same as a BMP, so they open without relying on the extension.

Recognise walks a chain of content probes. IsBmp looks at the info header size that follows "BM" and accepts 12, 16, 40, 52, 56, 64, 108 and 124. A file without "BM" matches none of the probes and stays untyped, although the reader is being taught to decode it. I am adding a packed-DIB probe that reads the header size at offset 0 and requires it to be one of those same sizes. Where the fields sit depends on the header. For the 12-byte OS/2 core header, width and height are 16-bit values at offsets 4 and 6, and planes and bit count are at 8 and 10. For the others, width and height are 32-bit at 4 and 8, and planes and bit count are at 12 and 14. The probe also requires at least 16 bytes.

A size word plus a planes word is a weak signature, and the reader's own check is that loose. For typing I also require a non-zero width and height and a bit count of 1, 2, 4, 8, 16, 24 or 32. I place the probe late, after the PICT, GEM IMG and headerless MacPaint probes but before Targa, HALO CUT and CGM. Formats with real magic bytes still win first, and the weaker Targa guess cannot take a DIB. A test should cut the 14-byte file header from encoded 1-, 8- and 24-bit images and expect ImageType to return 4.